If a source file changes while it is being added, that member is skipped and an error is logged, as it should be. The archive left behind is still broken, though. Opening it again fails because the trailer's CRC no longer matches the file's contents.

A member that cannot be finished should leave no trace. The archive should open cleanly, list only the members that were actually written, and place the next member where the dropped one would have started. It matters because a file that is busy or still being written should cost only that one member, not the whole archive.

When `appendMember` streams a raw block into the temporary file, it checks the re-read data against the CRC it packed earlier. If a read falls short or the CRC differs, it calls `sink.truncate(offset)` and reports `SourceFailed`. `FileSink::truncate` resizes and seeks the `QFile` and resets `m_size`. It does not touch `m_crc`, which every `append` has already advanced over the bytes that were just cut away. The file is back to its earlier length, but the running CRC still covers the discarded block. The trailer is written from that CRC, so it can never match what is on disk.

The fix is to roll the CRC back together with the size. I could recompute it by re-reading the kept part of the temporary file after a cut. That is wasteful and adds one more read that can fail. It is much simpler to capture both values before the block starts and restore them as a pair. So `FileSink` gets a small `Mark` of size and CRC, a `mark()` taken at the top of `appendMember`, and a `rollback(mark)` that resizes, seeks and restores both. This replaces `truncate`, so a caller can no longer move the length without the CRC. `offset` then simply reads `start.size`, and the failure path calls `rollback(start)` in place of `truncate`. If the resize or seek fails, it still returns `SinkFailed` as it does now.

While I am here, I can also remove the duplication. `FileSink` and `DeviceSink` each carry the same `append`, `size` and `crc` over a device, CRC and size. I will make `Sink` itself concrete: it takes a `QIODevice`, a starting CRC and a starting size, both defaulting to zero, and it owns `append`. `FileSink` derives from it, keeps its own `QFile` reference for `copyFrom` and `rollback`, and reaches the now-protected `m_size` and `m_crc` directly. `DeviceSink` goes away.

In `WriteRegistry`, `Sink sink(stream, crc, stream.size())` takes over from the old `DeviceSink`. `DeviceSink` took its size from `device.size()` at construction, which happens right after the seek to the end, so the starting size stays the same. I keep the virtual destructor, since `FileSink` is still a subclass.

The edge cases to keep straight: rollback must restore exactly the CRC of the bytes kept, and the mark has to be taken before anything is appended, including whatever header `appendMember` writes ahead of the data. Taking it at the very start covers that. The `kMaxStoredValue` check still uses the same offset. `copyFrom` updates the same inherited fields through `append`'s logic, so it should stay consistent, but I should still look over its body to be sure it goes through `append`.

The test adds an incompressible 300 KiB file so that packing reports progress. When it sees "Updating changing.bin", it overwrites the file in place. It asserts that `AddFiles` still succeeds and that exactly "Unable to open file (changing.bin)" is logged. It then reopens the archive and expects no error, which is what proves the trailer CRC holds. It checks that only the other member is left with its contents intact, and that this member sits at offset 0, so the cut-back block left no bytes behind.